The VBScript engine has no GetRef. Scripts that pass a Sub or Function as a callback or event handler fail when they ask for a reference to it. GetRef(name) should return an object that runs the named global procedure when called through its default member. Any other name should raise error 5. A call made after the engine is reset or gone should raise 91.

The host built-ins file already wires MsgBox, InputBox, CreateObject, GetObject and the dynamic Eval/Execute family to the interpreter. GetRef takes one argument and returns an object. It does not need the caller's frame, because VBScript's GetRef resolves only global procedures, so a plain r.function with arity 1 to 1 is enough. It should not be a scopeFunction like Eval. The built-in itself is small: it converts the argument with toText and hands it to a new Interpreter::procedureReference, then wraps the returned DispatchPtr in a Variant.

The real work belongs in the interpreter. It looks the name up in the global table, raises InvalidCall (5) unless the cell is a Procedure, and returns a dispatch object whose empty-name member maps to kDispIdValue. Put and PutRef on that member raise NoSuchMember. The object reaches the engine through the shared EngineLink and holds the global table only weakly, so after a reset or teardown a call raises ObjectNotSet (91) and does not run stale code. Tests should cover calling a Sub and a Function through the reference, error 5 for an unknown name or a variable, and 91 after a reset. I also need to update the file's header comment.